The SDL backend's main source file still does too much by hand. Besides taking window events and keeping the seam's waits, it carries the window's own keys (full screen, screenshot, copy text) and everything about opening another issue in a window that is already running. Its header already says that each other job lives in a part of its own, and these two do not yet. Each should sit in its own source file so the backend's core reads as events and waits only. What the reader does must not change at all.

Today the backend file does two jobs beyond its core. TakeWindowKeys drains keys_.TakeWindowKeys() and dispatches kToggleFullscreen, kScreenshot and kCopyText to ToggleFullscreen, SaveScreenshot and CopyText. SaveScreenshot stamps the local time, asks sdl::SaveScreenshot to write into PicturesFolder() and notifies through title_, either with the shortened path or with the error. CopyText pulls ScreenText from the display and puts it on the SDL clipboard, with a notice for each outcome. The second job is PostOpen, OpenIssue, TakeReopen and StartOver: they hand an issue path to open_issue_, set reopen_ and close the keyboard when that works, show the problem in the title when it fails, and reset title, way back and presenter when the reader starts over.

Neither job touches event pumping or waiting, yet both sit in the same file. That is why it needs screenshot_file.h and user_folders.h, which nothing else here uses. I am moving the window-key functions into window_keys.cpp and the issue-opening functions into issue_opening.cpp, and updating the header's opening comment to name them next to posted_issues.h. They stay member functions of SdlBackend because they read and write private state such as title_, display_, keys_, reopen_, way_back_ and final_keyboard_. Turning them into free helpers or separate classes would mean widening access or threading that state through, for no gain. Splitting a class across source files keeps the declarations untouched.

The bodies must move word for word. The clipboard comment goes with CopyText, because it explains the promise-only clipboard and why text_copied_ is set. OpenIssue's early return also has to survive, both when there is no open_issue_ and when the keyboard is final_keyboard_, since otherwise an issue could be opened after the reader has ended. TakeReopen must keep clearing the flag through std::exchange. The two includes leave this file with the functions. I still need to check whether ctime, utility or functional are included here only for these functions, so that each new file includes what it uses itself instead of relying on this one. posted_issues.h stays here for now. PostOpen calls PostIssue, so the issue-opening file probably needs it too.

Beyond that, the build lists have to pick up the two new source files, or the link fails on the missing members. ToggleFullscreen, SetPaused and the other core pieces stay where they are.

Since behaviour should not change, the existing tests are the check, and it would help if they pin down a few things. A screenshot key should give a "saved" notice and record last_screenshot_, or a "not saved" notice with the error. Copy on an empty screen should say there is no text to copy. OpenIssue should do nothing on the final keyboard and should set reopen exactly once, so that a second TakeReopen returns false.